The reference windows decode all of their JPEG pictures as soon as they are constructed, even if the window is never opened. This slows startup and wastes memory. Pictures should be decoded only when a window first actually shows them. The designed sizes and heights must stay as they are.

Today TFormZakl's constructor loads all five JPEGs through JpegImage::load into QPixmap members. displayPicture sets the label's pixmap at once and takes the height from the stored pixmap, falling back to kPictureSizes only when it is null. TForm2 does the same eager loading for its labels. I will hold a LazyPicture per slot instead, so the decoding happens on first pixmap() access. displayPicture will record m_chosen and size the window from kPictureSizes unless the picture has already been decoded, so a hidden window never forces a decode. The label is filled in fillDisplay, which runs from displayPicture only while the window is visible, and also from a new showEvent. m_displayed avoids setting the same pixmap again.

storedPicture keeps its reference signature by returning the lazy pixmap. Calling it will now trigger a decode, which is acceptable. TForm2 gets the same pattern, with fillShownPicture keyed on an empty label. The tests should pin down three things: labels stay null while the window is hidden, the sizes are right after show(), and the Zakl height is still 477.